The converter from Evernote ENML to HTML has to escape markup characters (&, <, >, and " inside attribute values) wherever they occur in a run of text. Nothing currently checks that a character is caught at every position of runs of different lengths, including at the edges of how the text is scanned. A missed one would produce broken or wrong HTML, so this coverage is needed.

The parser skips runs of ordinary text a word at a time and only slows down when it reaches a character that needs escaping. That is the kind of code where a character sitting at a chunk boundary or in a short tail after the last full word gets missed, while typical inputs still pass. The existing tests don't try every offset, so I want a sweep. I'm keeping it in the test suite rather than adding a special debug check to the scanner, because the risk sits in the boundary arithmetic and only shows up across many lengths and offsets.

The test builds runs of 'x' from length 1 through 20, which covers several word widths and every tail length. At each position it places one of &, <, > or ". The same run goes into both a single-quoted title attribute and a CDATA section, so the raw characters reach the text path without changes. An attribute value cannot hold bare & or <, so those two are pre-escaped in the input value. The expected output checks that the two contexts differ: " stays literal in text but becomes &quot; in a double-quoted attribute, while &, < and > become entities in both. SCOPED_TRACE on the ENML string makes any failure show the exact length and offset. I reuse one converter for all inputs, which also checks that it carries no state from one call to the next.